The names for the report types are vague and easy to confuse. `Report` doesn't say it covers a whole job, `ResultsRun` doesn't say it is one rank's results, and `ComparedJob` is too narrow for a job read as one run of a set. The types should carry names that state what each one holds, so the series, chart, page and compare code reads plainly.

Today a run in a series holds a `std::optional<Report>`, and `framesOfRun` takes a `Report` and adds up `rank.figures.frames` over its ranks. Elsewhere the same vocabulary shows up unclearly. `ResultsRun` is what a `RankReport` keeps as `run`, and `ComparedJob` is the entry of a `RunSet`. The word "run" ends up meaning a rank's results in one place and a whole job in another. I'll rename `Report` to `JobReport`, `ResultsRun` to `RankResults` and `ComparedJob` to `JobRun`. That keeps "run" for a job within a set and matches the existing `RankReport`.

This is a pure rename with no behaviour change. In this header, only the `SeriesRun::report` member and `framesOfRun`'s parameter need updating. Every other user has to move in the same step, since there is no alias for the old names. That includes `assembleReport`, the chart functions, `formatHtml` and `pageWarnings`, the job command, the fuzzer, the lambda in `readSeries`, and the tests. The existing tests only need the type names updated. A clean build is the real check, and I should still grep for any leftover `Report` spellings.